When a plug-in has no receipt, because it was installed by hand or because the receipts file was damaged and set aside, the installer accepts a signed download of an older build and overwrites a newer installed item. A plug-in should never be downgraded this way. It should also record its own build, so that the next install has a floor to check against.

Right now `PluginManager::unpack` takes `installedBuild` only from `receipt(job->item.id)`. If that comes back empty, the optional stays unset, and `PluginBuildInfo::check` has nothing to compare the offer with. It then lets an older build through. That happens when a receipt was never written, and also when a corrupt plug-ins.json is moved aside, which leaves no receipts at all. When the receipt is missing, I'll fall back to `PluginBuildInfo::installedBuild`, which reads the build-info.json in the installed item's first placement target. A receipt that exists still wins, because it is the manager's own record. A build-info that names a different id must not count, and if no such file exists the install goes ahead as before.

To keep this floor for later installs, the worker also calls `keepWithItem` after a successful check. This places the build info with the unpacked contents. If that fails, it reports the generic unpack-failed message. Tests should cover five cases: an older offer with no receipt, an older offer after a damaged receipts file, a newer offer, a build-info for a foreign id, and an item with no build-info. After a newer install, the test should check that the installed item reports the offered build.